The desktop app's startup code needs to create the native PlayNC provider and hand it to the app's start options, so that it can own the provider outright. Today the factory returns a shared pointer, which implies shared ownership that no caller needs. It should return sole ownership.

Right now NewNativeProvider builds a NativeProvider rooted at dir/session-<pid>-<unix nanoseconds> and returns it as a std::shared_ptr. The constructor is private, and the factory is a friend, so the factory is the only place that creates one. I want the desktop run path to build the provider under the temp dir's ZERIN-PLAYNC-WEBVIEW folder and move it into start.PlayNC before app::Start. A unique_ptr says that the app takes sole ownership, and it still converts to a shared_ptr if some holder needs one. So I am narrowing the return type instead of adding a second factory.

The friend declaration, the free declaration and the definition all have to change to unique_ptr together. The private constructor means the factory keeps using `new` rather than make_unique. I still need to check the type of the PlayNC field and every other caller of NewNativeProvider for code that copies the result. A test should confirm that the factory still returns a provider whose session path sits under the given dir.